When the loan has an adjustable rate, the printed report's words under its summary say when payments start, what extras are planned and which monthly costs are given. They never state the rate's terms. A reader of the printout cannot tell how the rate changes, so the plan's description should include those terms.

Today plannedPayments builds its list from firstPaymentText, paymentTermsText, extrasPlanText and, when costs exist, costsPlanText. It drops the empty entries and joins the rest with spaces. Nothing in it mentions an adjustable rate. rateTermsText already words the terms in full: the fixed period, the change interval, the index with its current value, the margin, the rounding, the caps, the floor and the path shown. That is the natural sentence to add.

I'll put it in the same list, between the extras and the costs. For a fixed-rate loan the entry becomes an empty QString, which the existing removeAll strips, so I can guard on schedule.isAdjustable() before dereferencing rateTerms(). Because the schedule is now used five times, I'll fetch it once into a local reference. The header comment should name the new content. A test should pin the exact wording of rateTermsText in a German locale, including the index value and the path, once the invisible ordering marks are removed.